When the game runs in a language other than the default, the pictures that carry words (menu, HUD, launchpad captions) still show the shared ones. A language folder should be able to supply its own versions of just those pictures. Every other picture should keep coming from the shared lists.

Today TDXImageList can only be filled whole, through LoadListFile or LoadListData, and each call replaces every item. A language's list file holds only the items with words, so loading it in place of the shared one would lose every other picture. What I need is a method, OverlayListFile, that reads a second list file with LoadImageListFile. For each read item it finds the first item in Items.items_ with exactly the same name and replaces it with a fresh TPictureCollectionItem built from the data. Names with no match are dropped. When SurfaceOpen() is true, the replacement needs BuildSurface at once, as LoadListFile does. Because the file is read into a local vector before anything is touched, a read error throws and leaves the list alone.

The callers need the same logic. TMain gets a LoadImageList helper, and the hudshot tool loads the shared list and then overlays the language variant when its path differs. The launchpad code works on plain vectors, so it uses a matching OverlayImageItems. Tests should pin down three things: only same-named items are replaced, unmatched names are ignored, and the list is unchanged when the overlay file is broken.